Several test files each carry their own private copy of the same small test helpers. One copy runs a raw SQL statement against a store folder's database, and another looks up a named child widget and aborts if it is missing. These duplicates drift apart and clutter the tests. The tests should share one copy of each helper so the behaviour stays consistent and new tests can reuse them.

In this hand-over test, and in the send-journal test, an anonymous-namespace execSql(folder, sql) opens a QSQLITE connection named "exec" on zelta::storeFilePath(folder), runs the statement and removes the connection. The copies are identical. Likewise several GUI tests keep a control<T> template that calls findChild and qFatal()s on a miss. Some are members that search m_window, and one is a static that takes the parent widget. I am moving both into shared test headers: sqlhelpers.h for execSql and widgetlookup.h for control, in the zelta::testing namespace. Each test then pulls them in with a using-declaration or forwards to them.

The shared execSql takes a database file path, not a folder. That keeps the helper independent of the store layout and usable on any SQLite file. So each call site here now wraps m_dir->path() in zelta::storeFilePath itself. I need to convert every caller the same way, or some tests will open a bogus file and silently run nothing. The orderCodeWithTrailingBlank test still has to see the padded order_code, which pins that the helper really writes to the store file. The local readRow helper with its "check" connection stays in place.